The order screen's main form exposes nearly all of its widgets and working state as public members: the menu bar, the search and home pads, the hidden doors such as Command26 and Command40, the incoming-number field, the customer list, and counters like mNextLineRow and mCustomerNo. Tests and other code reach in and poke these directly, so any rework of the form's layout breaks them. The form's internals should be private. Callers should read state through accessors, and showing a customer by id should take the id as an argument. The tests should keep exercising the same behaviour.

Right now the point tests drive FrmMain by writing into its public fields. To show a customer they set m->mCustomerNo, call ShowCustomerById() with no argument, then click m->Command40. lineNames() loops up to m->mNextLineRow. The commit tests click m->Command26, and the birthday test types into m->Text1[0] before ShowCustomerByPhone(). All of these depend on FrmMain's public layout of raw widget pointers and state fields. That is the coupling I am removing from the header.

Once FrmMain hides its menu, pads, doors and state, these tests stop compiling. ShowCustomerById gains an id parameter, which replaces the pattern of setting a field and then calling. That pattern was fragile anyway, because forgetting the assignment silently showed the previous customer. For state the tests only read, FrmMain offers read-only accessors such as nextLineRow(), chosenLine() and historyDay(). For widgets the tests must actually click or type into, I don't want to add a public getter per button, since that would just rebuild the same exposed surface. So the tests find controls by object name through a small helper, ordertest::control<T>(m, "Command26"), which lives in the order test support header. Indexed controls follow the name convention used on the form, like "Text1(0)" and "Command43(0)", so every such widget needs its objectName set to that exact string. The helper should probably fail loudly when no child of that name and type exists. Otherwise a renamed control would turn into a null dereference and not a clear test failure.

The same rewrite applies to the customer panel tests and the screen-by-screen tests. List1, Text22, Command19, Command24 and Command9 all go through the helper, and show(id) uses the new ShowCustomerById(id). I still need to check the production callers of ShowCustomerById and every place that assigned mCustomerNo, because each of them now has to pass the id instead.

The behaviour the tests pin down must not change. A point share over three customers still stores two extra USE rows with USEC2 = 2 once Command26 is clicked. The birthday flag CUSBIRF still drops only for the customer who received the bonus. A phone lookup via Text1(0) still resets birthdayGiven to 0. lineNames() still reads rows 1 up to nextLineRow() exclusive. If these still pass through the named lookups, the encapsulation has not altered what the screen does.